Several renderer tests check a read-back pixel by repeating the same steps: assert the frame size, index into the byte buffer and compare each channel in turn. When one fails, the report shows a single stray byte and not the whole colour. I want each check to compare the full RGBA value in one expectation, fail readably, and keep its size guard.

The offscreen-target test asserts that the read-back is 1280 by 720 by 4 bytes. It then takes a pointer to the centre texel at (640, 360) and makes four EXPECT_EQ checks against 191, 64, 128 and 255. The missing-textures test does nearly the same, and the back-buffer test file keeps its own private PixelAt that returns RGB only. I'm moving pixel lookup into the shared fixture source as PixelAt, which returns a Pixel with alpha, plus a PrintTo so gtest prints it as RGBA(...). That lets this test collapse to one EXPECT_EQ against Pixel{191, 64, 128, 255}.

The size check moves inside PixelAt. A wrong-sized buffer, or coordinates outside the frame, record ADD_FAILURE and return a Pixel of all -1. Such a pixel can never equal a real colour, so the comparison still fails. It also never reads past the buffer.

Pixel probably needs an equality operator and a declaration in the shared header. I still need to check that those exist.